When the store refuses a phone take whose metronome does not match the project's, the status shows only a failure message. There is no structured way to tell what kind of failure it was. Callers need to know that the failure concerns receiving takes, and that it clears once a later take is received successfully.

Today a refused take sets the store's status message to the failure text and leaves the project unchanged. That is all a caller can inspect, so nothing can tell that the failure is about receiving, apart from parsing the message. The store should also expose a structured failure, `statusFailure()`, which is probably optional. It would carry a `topic` such as `FailureTopic::receiving`. It should be present when a receive is refused and absent again once a matching take is accepted. Keeping this as a queryable value beside the message, rather than baking a tag into the message text, lets the UI react to the kind of failure without string matching.

The receive path needs to record the failure with the receiving topic wherever it builds the refusal message. It also needs to clear that failure on a successful receipt, so stale errors do not linger. The other refusal paths, such as a full project, probably need the same treatment and still need a look.

The test should pin down three things. The failure is set after the metronome mismatch. Its topic is receiving. It is cleared once a matching take adds the third clip.